When the "Control Panel\Desktop" key does not yet exist under HKEY_CURRENT_USER, as on a fresh or clean test profile, ScopedLogPixels silently does nothing, so the requested DPI is never applied. It should work on such profiles too, so that DPI-dependent behaviour can be exercised reliably.

ScopedLogPixels opens HKEY_CURRENT_USER\Control Panel\Desktop with RegOpenKeyExW, asking for KEY_QUERY_VALUE | KEY_SET_VALUE. If the open fails, it sets key_ to nullptr and returns, so the object quietly becomes a no-op. Opening fails when the key is missing, which is likely on a freshly provisioned user or a CI account. The scope then never sets the requested DPI, and whatever relies on it runs at the wrong scale.

I'll switch to RegCreateKeyExW with the same access mask. It opens the key if it exists and creates it if it doesn't, so the rest of the class can stay as it is. The same failure path is kept for real errors such as access denied. I'm passing nullptr for the disposition, so the class can't tell whether it created the key. That means restore logic that deletes the value when no prior value existed still needs a look, to make sure it doesn't assume the key was already there. A test should run against a profile with the key missing and check that the value is written and cleaned up afterwards.